When the advanced-definitions working file is saved into the temporary folder, the save can write through a symbolic link that someone else has placed beside it. In a folder anyone may write to, a link under the temporary's old name redirects our bytes into an unrelated file. The save should never follow such links. A link standing as the working file itself should be replaced by a regular file, not written through. Any failed save (create, write, short write, rename, missing folder) must keep the old file intact, leave no temporary behind and report failure.

Today the working file is replaced by writing a temporary next to it and moving that over the target. The temporary has always had one fixed name, the target plus ".new". As I understand the current open, it does not refuse an entry that already stands under that name. So if the folder is writable by everyone, as a shared TMP is, anyone can plant a link named velkoRZ61M28K.px_.new pointing anywhere. Our save then writes through it into the victim file. The fixed name is what makes this so easy to exploit.

The fix I want is in how the temporary comes into being. It should be created exclusively, with CREATE_NEW. The host's CreateFile already refuses CREATE_NEW on anything standing under the name: a plain file, a link to a file, a dangling link, or a link to a folder. It returns ERROR_FILE_EXISTS, creates nothing and follows nothing. Those cases are to be pinned in the host's own tests. The name should no longer be the fixed ".new". It should be something like the target plus ".tmp", and then the target plus a counter plus ".tmp". When a name is taken, the save tries the next one instead of giving up. That way, a planted name only costs an attempt and never redirects the data. I considered an lstat check before opening. It leaves a gap between the check and the open, and the exclusive create closes that gap by itself. Writing straight into the target would avoid the temporary altogether, but a short write would then leave a half file. So the temporary-and-move shape stays.

The final move has to replace whatever stands under the target name, including a link, rather than open it. The link itself should then be gone and a regular file should stand there, while the victim it pointed to stays unchanged. I need to confirm that the host's move with replace semantics acts on the directory entry and does not resolve it.

Every failure after the temporary exists must delete it. That covers a failing WriteFile, a short write where the written count is less than the length, and a failing move. The old target must stay untouched in each case. A failing create leaves nothing to delete but must still return false. A folder that does not exist, and an empty path, must also return false rather than loop through candidate names forever. So the retry should continue only on ERROR_FILE_EXISTS and stop at a bound.

Planted links beside the file are not ours, and the save should leave them alone rather than delete them. A test can check this by comparing the folder's listing with the exact expected set of names.

For tests in this file, I will create a mode-0777 folder with mkdtemp and fill it with a victim file. Then I will:
- plant links under ".new", ".tmp" and ".00000000.tmp" and save twice, checking that the victim still reads "victim", the target reads "second" and is S_ISREG under lstat, and the listing is exactly the victim, the target and the three links;
- make the target itself a link and check it gets replaced;
- run a parameterised fault suite using fail_file_creates, fail_file_writes, set_file_write_limit and fail_file_moves, checking each time that "old" survives and only the victim and the target remain;
- cover the missing-folder and empty-path cases.

The dialog and host-command tests elsewhere exercise the same path end to end, including the message "The paper settings could not be saved." when TMP points at a folder that does not exist.